Saving to a file whose name is already as long as the file system allows fails. The temporary sibling written first takes the full target name plus a dot prefix and a ".tmp" suffix with a random number, which makes it too long. Saving should work for any name the file system accepts.

Right now temporarySibling builds its name as a dot, then the target's whole filename, then ".tmp" and a random number below 1000000000, all placed in the target's parent directory. A target name already at the file system's length limit then produces a sibling name past that limit. Creating the temporary file fails, so the save fails even though the target name itself is valid. The temporary name only has to be unique and sit in the same directory. Keeping the whole original name adds nothing, so I keep at most 64 bytes of it and let the random suffix supply uniqueness. If the directory is the problem I can't help, but the sibling should never be longer than the target by more than a fixed amount.

Names are probably UTF-8, and a plain cut at byte 64 can split a multibyte character. So I step the cut back while the byte at the cut position is a continuation byte, meaning its top bits are 10. The cut then lands on a character boundary. Names of 64 bytes or less stay whole, so behaviour for them is unchanged. Tests should cover a target name at maximum length, which must save. They should also cover a long name with a multibyte character spanning byte 64, to check that the kept prefix is valid UTF-8 and no longer than 64 bytes, and a short name, whose sibling must keep the exact old format.